The sound benchmarks cover mixing many voices and Ogg decoding, but nothing measures how long it takes from the moment a script plays a sound until its buffer is actually playing. The script's play command is being changed so it no longer waits for the sound thread, and the thread is to be woken by a post instead of picking the entry up on its next timed pass. I want a benchmark that shows the play-to-start latency through the running sound thread, the same work done inline on the calling thread as a baseline, and what the post alone costs the script.

Today the file times two things. One is mixing many resampled voices. The other is Ogg decoding through the engine's memory callbacks against libvorbisfile reading the same file. Both are pure throughput. None of it touches the command ring or the sound thread, so a change in how quickly a posted play reaches the buffer would not show up anywhere. The sound thread currently sleeps 3 or 20 ms between passes, and the play command waits for its entry. Latency and script-side cost are exactly what that work changes, so I need numbers for both.

I'll build one shared fixture that brings the sound system up the way a game does. It starts the headless platform with the real clock, sets the running and enabled globals, and writes a short 16-bit stereo wave click into a temporary folder. It points the project folder at that folder and initialises DirectSound, the command ring and the sound tree root. Then it takes the node "S0/click", creating it with its record only if a lookup does not find it. Both benchmarks call this preparation in the same process, so the second must reuse the node and not fail on a duplicate. The fixture also needs a way to return to "loaded, not playing" between iterations. It posts an unload and then a load of click.wav, and runs passes under g_CriticalSection until that ring slot reports done. It gives up if a pass returns nonzero, and checks that the state is SOUND_STATE_LOADED. "Started" means a state of at least SOUND_STATE_RAMPING, read under the lock.

The anchor benchmark pauses timing around the reload, then posts a play and runs a single RunSoundPass on the calling thread. That is the bare cost of the seek, the first half fill, the volume and the buffer start. The threaded benchmark starts the sound thread, posts the play and spins with a yield until the record reports started. The span goes to manual time, and the post alone accumulates into a post_us counter. I'm using UseManualTime rather than PauseTiming there. The reload has to stay out of the figure, and the interesting interval ends on another thread's state change, which the normal timer cannot see. The gap between the two benchmarks is the cost of the hand-off.

The reload in the threaded case runs passes on the benchmark thread while the sound thread also runs them. The recursive g_CriticalSection serialises the two, and either one finishing the slot satisfies the wait, so this should be fine. The spin reads state under the same lock, which adds a little contention, but the sound thread holds the lock only for a pass.

Shutdown needs care. Leaving the thread alive would run into whatever comes after in the process. So I clear g_Running and poll g_SoundThreadFinished under the lock, up to 10000 times with 1 ms sleeps, before returning. The inline benchmark is declared first, so it runs before any thread exists. Set-up failures become SkipWithError rather than crashes, since a machine without the headless pieces should just skip.

The benchmark doesn't assert anything. What it should make visible is a post_us far below the thread latency, and a thread latency close to the anchor instead of a timed rest. The behaviour itself is pinned by the script tests elsewhere. A stalled sound thread must not block a play, and queries after it must answer as if the sound had started.